A few statements in the benchmark source run past the project's line-length limit. These are the K3 file-latency call to Latency and the burst_p50_ns and burst_p99_ns counter assignments in Low_Duty. The formatter flags them, and that noise hides real problems in review. These lines should be wrapped to fit the limit, with no change to what the benchmarks measure or report.

Three long single-line statements in the benchmark file run over the column limit. One is in BM_K3_Trace_File_Latency, where the lambda passed to Latency calls K3_TRACE_INFO with its format string and arguments all on one line. The other two are in Low_Duty, which assigns burst_p50_ns and burst_p99_ns as Counters built from burst_times.Quantile(0.5) / 10 and Quantile(0.99) / 10 with kAvgThreads. The overrun comes only from how long these expressions are. Nothing in them is wrong. So I break them the way the formatter would: the lambda goes on a continuation line aligned under the first argument of the Latency call, and each counter assignment breaks after the equals sign. That matches the burst_call_ns assignment just above. Every token stays the same. That means the same format string, the same 1000 and 0.25 arguments, the same divide by ten, and the same counter names.

I could pull the quantiles or the lambda into named locals, but that is more than this needs. In this file, wrapping already reads clearly and matches the style of the nearby code. A similar long min expression in the thread-ring code probably needs the same look. Splitting out a local there is reasonable because it names a sub-term. Since nothing changes in behaviour, no new test is needed. The benchmark should still build, and the counters should keep the same names and values.